When a new window opens in the web runtime, each of its controls is sent to the page in its own call and message. A window with many controls causes many separate crossings into the page. The looks of one sync should reach the page together, in one call. Separately, the runtime needs a way to read the local time of day from the page, with milliseconds.

Right now WebBackend::applyControl turns each look into JSON and calls page::applyControl straight away with the form, control, parent and under ids. That is one EM_JS crossing and one JSON.parse per control. So a whole new window arrives as a burst of small messages. I would rather collect them during the sync and flush once in a controlsApplied hook. The page interface then gets a single applyControls that takes one string, the list as ControlLooks builds it, and the JS side calls Minus.controls.applyAll. That page-side function still needs a look, and so does the base WindowBackend declaring controlsApplied. The existing lookJson stays as it is, so I don't need a second encoding.

For edge cases: a sync that changed nothing should not call the page at all, which is why the backend checks empty() first. Calling take() with nothing collected should give "[]". After a take, the next sync must start a fresh list. A test should pin the exact text, [[form,control,parent,under,look],...] in the order added, with 0 for a missing parent or under. Separately, I'm adding secondsSinceMidnight to this header, reading the local time of day with milliseconds through a Date on the page.